The validate command of the sorvane-host tool still includes and calls its process-isolation helpers through the old `platform` library and namespace. Those helpers now live under `hostkit`, so the command and its tests need to use that name. Everything else should stay as it is: each check still runs isolated with the same time budget, and the same message still says whether checks run in child processes.

Today the validate code includes "platform/library.h" and uses `platform::runIsolated`, `platform::IsolatedResult::Status::Finished` and `platform::isolationAvailable()`. `runValidation` wraps each check in `runIsolated` with a timeout of 60.0 plus 12.0 times the strictness, and passes `true` so the plug-in's own output stays out of the report. If the status is not Finished, the check becomes a Fail whose message is "the plug-in " plus the reason. `runValidate` prints whether each check runs in a child process or in this process, based on `isolationAvailable()`. The helpers now belong to `hostkit`, so this is a pure rename. I switch the include to "hostkit/library.h" and change the namespace qualifiers. I leave the arguments, the timeout formula, the status check and the messages exactly as they are. A namespace alias or a compatibility header would keep the old name alive, and I see no reason to keep it.

The test file's `SurvivesAPlugInThatCrashesOnAnEmptyBlock` also calls `isolationAvailable()` to decide whether to skip, so it moves to `hostkit` as well. I still need to search the project for other `platform::` uses or includes of the old header, and to check the build files so this target links against the library that provides `hostkit`. The existing tests are enough to confirm the behaviour: with isolation, the crashing plug-in still gives exactly one failure and the run completes. Without isolation, that test should skip.